The label-rendering benchmark's offscreen GL setup misbehaves once other benchmarks in the same executable use Qt or OpenGL. It creates and owns the Qt GUI application, so that application is torn down among static destructors while other benchmarks may still depend on it. It also makes its GL context current only once, when it is built, so a later run can upload textures with some other benchmark's context current, or with none. The benchmark should share the application safely, exit cleanly, and always measure uploads against its own context. Wrap over-long lines in the touched code too.

Today `OffscreenGl` does two jobs in its constructor. If no `QCoreApplication` exists, it forces `QT_QPA_PLATFORM=offscreen` when none of the platform, `DISPLAY` or `WAYLAND_DISPLAY` variables are set. It then builds a `QGuiApplication` into its own `app_` member from member `argc_`/`argv_`. After creating the context and surface, it calls `makeCurrent` once and records the result in `ready_`. `BM_RenderLabels` holds the object as a function-local static and checks `Ready()` everywhere.

That static is the first problem. The application belongs to whichever `OffscreenGl` got there first, and it dies with that static during process shutdown. Any other benchmark in this executable that relies on the same application, or holds Qt objects whose destructors run later, then tears down after the application is already gone. The second problem is that "ready" is decided once. Other benchmarks make their own contexts current. When `BM_RenderLabels` runs again, after a filter change or a repetition or simply later in the sequence, `Ready()` is still true, but `CreateLabelTexture`, `RenderLabel`, `glFinish` and `glDeleteTextures` would act on whatever context is current at that moment.

For the application I am pulling creation out into a free function, `EnsureGuiApplication`. It keeps the environment logic and constructs the `QGuiApplication` into a function-local static pointer via `make_unique(...).release()`, so it is never destroyed. That is deliberate: the object lives until the process ends and nothing runs its destructor during static teardown. `argc` and `argv` become statics as well, because Qt keeps references to them for the application's lifetime. The function returns whether the current instance is a `QGuiApplication`. So an existing plain `QCoreApplication` created elsewhere still leads to the "no GL" path, as it does today. I considered keeping ownership in `OffscreenGl` and reordering destruction, but nothing in this file can order it against other translation units' statics, so leaking it is the honest choice.

For the context, `ready_` now means only that the surface is valid. A new `MakeCurrent()` returns `ready_ && context_->makeCurrent(surface_)`. `BM_RenderLabels` calls it once at the top of each invocation and keeps the result in a local `upload`. That value then drives texture creation, the render-or-compose branch, `glFinish`, and the label text. Taking it once per invocation, rather than per iteration, keeps the timed loop free of context switches. It also guarantees that the textures created, used and deleted in one run all belong to this context. `Ready()` goes away, because a cached answer is exactly what was wrong.

Alongside this, I am rewrapping the `DoNotOptimize(ComposeLabel(...))` call and the `RenderLabel` call to the narrower line length that the rest of the project is moving to. That part has no behavioural effect.

To verify, I would run the benchmark executable with several benchmarks selected, including any that create their own contexts before or after `BM_RenderLabels`, and with repetitions. `BM_RenderLabels` should report "layout+compose+upload" whenever a display or the offscreen platform can provide a context. It should fall back to the compose-only label otherwise. The process should exit without crashing in static destructors. Running it under a leak checker or sanitizer is worth doing too, though the never-freed application will probably show up as reachable memory rather than a lost block. I also want to confirm that no other benchmark in the executable still constructs its own `QGuiApplication`; those should probably call the same helper.